Converting a static mesh's parts is done as one pass over all part meshes into shared per-material lists. That makes it hard to convert each part independently, for example side by side, which large scenes with many parts would benefit from. I want parts converted on their own and then combined, with the output unchanged. In particular, the warnings must keep a stable order when several parts share a material: far second-set UVs and left-out polygons, each with six-decimal numbers. Each part's reports should come in its own corner order, one part after another, and the bounding box must still cover every part.

Right now `convertParts` does two things in its first loop. It assigns each part mesh's material groups to shared `MaterialTriangles` entries through `groupFor`, which returns a reference into `groups`. It also sums `cornerRoom` and `vertexRoom` so the corner and source lists can be reserved up front. The second walk then pushes every part's corners straight into the shared lists in part order. Because everything lands in one list per material, the walk over one part depends on where the previous part left off. That coupling is what prevents a part from being converted alone.

My plan is to have `groupFor` return the group's number rather than a reference, and to record per part mesh, in `targetsOf`, which shared group each of its groups maps to. Each part mesh is then walked into lists of its own per group, and those lists are appended into the shared groups in part order afterwards. A reference into a vector that is still growing was fragile anyway, and a number survives the vector reallocating. The up-front reservation sums become pointless once each part fills its own lists, so I drop them rather than carry them into the per-part code. The position welding needs a look too. `weld` consults a bit-exact table of positions already met, while `weldAll` has already collapsed bit-identical points before welding. Splitting the grid search out as `weldByGrid` and using it from `weldAll` avoids filling that table needlessly. A bit-identical position met earlier still gets the same number from the grid, because only higher numbers were added since.

The risk is ordering. Reports produced while walking a part must appear as if the parts had been walked one after another. That covers the "exceeds 8.0" line emitted the first time a corner reaches a far vertex, and the "names a vertex the mesh does not have; left out" line. If parts are walked side by side, their log output probably has to be gathered per part and emitted in part order, not logged as it happens. Merging must also keep part order within a shared material.

The existing test covers only one part, so I'm adding a second part with the same material. It has its own far UVs on vertices 1 and 3, and a polygon naming vertex 7, which it lacks. The test should pin down that part2Shape's reports follow all of partShape's, in corner order: v 11.0 first, then polygon 1 left out, then u 10.5. It should also confirm that the bounding box radius still reads 1.414214 with both parts in the box.